The table-reading helpers only live inside the place-table storage code, so the Tarnavel plugin still shows users the reader's raw internal error texts when a list file is damaged. Everywhere a table file cannot be read should give the same translated, user-facing explanation.

Today `tableReadProblem`, `keepDamagedFile` and the `DamagedTableFile` struct sit in the place-table storage unit as app-level code. The GEDCOM place loader calls the unqualified `tableReadProblem(e)` when a `zel::TableError` arrives. The Tarnavel settings dialog cannot reach that helper from plugin code, so it pastes `e.what()` straight into its message. `markedTerms` in the requests code gives no context at all when loading or a field lookup fails. I am moving these helpers into the shared platform layer as `platform/DamagedTable.h`, under the `zel` namespace, rather than making the plugin include app storage code.

In this file that means including the new header and qualifying the call as `zel::tableReadProblem(e)`. The translation context "TableStorage" and the surrounding message stay as they are. Callers of `updateTableStructures` and `addFieldIfMissing` will now see `zel::DamagedTableFile`, so they probably need their types updated. A test should check that each class of reader error still maps to the same translated phrase after the move.